When a large directory tree is walked in the background, the thread that writes results is woken almost once per folder. Reading a folder costs less than a thread wake-up, so this overhead slows the whole walk. Output should be handed over in larger groups and the writer woken far less often. Results must still appear without a noticeable wait, and a small or finishing walk must still end promptly with every folder delivered.

In walkInBackground the producer pushes each WalkBlock onto the shared `waiting` vector and signals `notEmpty` only when the vector was empty before the push. The consumer, though, swaps out everything it finds. So in the common case the queue is empty again by the next push, and nearly every folder causes a notify plus a consumer wake-up. The "only when it may be waiting" rule saves nothing once the consumer keeps up.

I want the producer to notify only when the queue reaches a batch size, exactly when the size equals that count, so each filling produces one signal. The consumer should use a timed wait whose predicate is `done` or at least a batch's worth queued. Partial output then still flows after a short delay, and folders are never left sitting unseen. The batch of 64 sits well below kMaxWaiting (256), so the producer never blocks on a full queue before the consumer has been signalled. The wasFull handshake on `notFull` stays as it is. I considered shortening the delay alone or keeping the was-empty signal, but neither removes the per-folder wake.

The edge cases are in the loop exit. A timeout with an empty queue must loop again, not break, unless `done` is set. A walk with fewer than 64 folders must end through `done` rather than wait on a batch signal that never comes. The ParallelWalk workers probably have the same per-folder wake-up problem, so their notifies are worth a look as well. Tests should check that all blocks arrive in order for both tiny and large trees, and that the call returns promptly after the walk ends.